The default report and .hst file names for a FORCE stage run on FILEPOT are worked out twice, once in force_output and once in CHKFRC. If one copy changes, the two can disagree on the names. That breaks the output conflict checks. Both places should use one definition of these names.

Today force_output builds the report name by calling FNAMEXT on FILEPOT with EXTS[9], then the .hst name by calling FNAMEXT on that report name with EXTS[14]. CHKFRC repeats both steps into fnames::FILEOUT and fnames::FILEHST, under a Restore guard, before it calls outputs_refused. The only reason the two sets of names match is that the same two calls appear in both places. The .hst name is derived from the report name, so the order of the calls matters too.

I'll put the pair into one function in the fnames code that fills both strings, declare it in the header beside NUMFILENAME, and call it from both sites. CHKFRC then no longer needs to include fnamext.hpp. I'm keeping the output-parameter form so CHKFRC can still write straight into FILEOUT and FILEHST while keepn restores them afterwards. A test should check that both callers get the same report and .hst names for a given FILEPOT.